The screenshot command can only show a flow's first page exactly as it opens. It can take an optional existing set, and it always starts the flow with default service options. So screenshots don't show the windows as users see them when the library's own launchers start them. Now that the parameter editor and save-as flows are registered, I want to capture the editor with a new set, made from the default set the way the selection page's New makes it. I also want to bring a chosen tab of the editor forward, by number or caption, before capturing. Bad tab names should fail with a clear message instead of crashing or hanging.

Today `screenshot` takes a flow name, a PNG path and an optional set name. When the set name is given it puts that set into the context under `keys::kAnalysisParameter`. It then calls `App().RunService` with a default-constructed `ServiceOptions`. The capture runs through `ServiceWindowDialog::whenShown`. It grabs the window once it has painted, saves the image, records a failure string if saving fails, and cancels the flow. The editor and save-as flows are now registered, and the editor has tabs. The shots come out wrong because the launchers pass flow-specific options, and the command does not.

I'll replace the loose `setName` parameter with a small `ScreenshotOptions` struct in the header. It carries `setName`, `newSet` and `tab`, so the command line can grow without another signature change. For `newSet` I'll mimic what the selection page's New does: put `"1"` under `keys::kIsNew` and hand over the default stored set as the template. When `newSet` is set, `setName` is ignored. I'll state that rather than reject the combination. The caller parsing arguments should probably warn, and that still needs a look.

The options a flow gets go in a local helper, `optionsOf`. It maps the flow name, compared with `sameText`, to the same `flow_options` constants the launchers use. The edit flow picks between the new-set and existing-set variants from `newSet`. Unknown flows keep the empty `ServiceOptions`. I could pass options in from the command line instead, but the point is to match what users see, so deriving them from the flow is right. The `flow_options` constants probably live in the formats header, so I need that include.

To pick a tab, `showTab` finds the first `TabControl` under the window's current page. It accepts a 1-based number or a caption, with "&" accelerators stripped and the input trimmed, compared case-insensitively through `sameText`. A numeric string that is also a caption is matched both ways in one pass, so whichever comes first wins. A missing page, a page with no tab control, or an unmatched tab throws `Error`. This runs inside the capture lambda, which fires from a queued connection when the window has not painted yet. An exception escaping there would not reach the caller, and the flow would be left open. So I catch `Error`, turn it into `failure`, and always fall through to `ExecuteCommand(kCommandCancel)`. After `setTab` I call `QCoreApplication::sendPostedEvents()` so the pending layout of the newly shown tab page is processed before `grab()`. The tab control now switches its stacked page on `currentChanged`, so the page swap itself happens right away.

Other pieces move with this. The registration of the edit and save-as flows, the STR selector control the editor's STR tab needs, and the class table marking `AnalysisParamPage` and `SaveAsParamPage` as built all go in alongside. The `TabControl` also gains per-tab pages, and `showTab` relies on that. The command-line parser that builds `ScreenshotOptions` still needs a look.

Tests should pin down that a screenshot of the edit flow with `newSet` produces a PNG. Tab selection by number and by caption, case and "&" aside, should both work. An out-of-range number or unknown caption should give the "has no tab" message. A flow whose first page has no tabs should report that, and in every failure the flow should still be cancelled rather than left hanging. The non-PNG suffix check should keep rejecting other extensions.